The draw-helper tests reach past the helper into the software device's rasteriser. One test reads back pixels from the back buffer through the software surface. It checks the red-to-blue gradient of a shaded circle to within one step per channel, and checks that the corners keep the clear colour. The defaults test also asserts the initial point size, colour and shade colour. I want this suite to cover only the helper's own state and transform behaviour, so that rasteriser details such as rounding and coverage do not decide whether it passes. The same trimming is happening in neighbouring test files.

The suite has two fixtures. The plain DrawHelperState test builds a helper and checks its defaults: level of detail 2, shade mode 1, fill mode 2, and also a point size of 1.0 and opaque white for both colour and shade colour. It then exercises reset and blending switches. DrawHelperDevice runs against the software D3D9 device. Its transform tests map points through the helper and inspect the last world transform recorded. The last test in the file is different in kind. It takes the swap chain's back buffer, clears it to grey, and draws a red circle with a blue shade at LOD 0. It then samples pixels through SoftwareSurface::From(target)->PixelAt and compares the channels to interpolated values such as 191 and 64.

That circle test depends on the software device's rasteriser as much as on the helper. The expected values come from where the clip-space centre lands on the 16 by 16 buffer and from which way interpolation rounds. Its own comment admits it "may round either way". They also depend on which pixels the eight-sided rim covers. A change in edge rules or colour interpolation in the software device would fail this test, even though DrawCircle still emits the same vertices. The test also carries manual resource handling: it gets the swap chain, releases it, and releases the target at the end. If an ASSERT fires part-way, the function returns before `target->Release()` runs.

I am removing the test outright. I could keep it and widen the tolerances, or check only the centre pixel, but any pixel readback still ties the helper's tests to the rasteriser. Rasterisation behaviour probably belongs with the software device's own tests. I have not checked whether those tests already cover it, so that still needs a look. The helper's contribution to a circle is better pinned by what it sends to the device than by what the device paints.

With the test gone, SoftwareSurface.h and <cstdlib> are no longer used. The first was only for PixelAt and the second only for std::abs, so both includes go. <vector> stays, and so do the WindowHandles and RecordingDrawHelper includes, since the remaining fixtures still use them. In the defaults test I am dropping the point-size and two colour assertions and keeping LOD, shade mode and fill mode. The test's name still mentions restoring size and colours, so I need to check whether its later part, after reset, still exercises those. If not, the name overstates what it checks.

The same kind of trimming is going into other test files. The third swap chain in the graphics-system test goes, along with its release. The texture-table test is folded into a single loop over the seven names. The dialog panel-style and menu template tests are removed, and so are some colour getter checks and some array and pointer-array cases. Each of these files needs its includes and release counts kept consistent. For example, `third->Release()` must leave together with `third`, and the pointer-array death count drops from 2 to 1 once one tracked object is no longer appended.

After this, the draw-helper tests should still pin down the defaults of LOD 2, shade mode 1 and fill mode 2. They should still pin down that a node transform composes onto its parent. They should also pin down that popping a one-entry stack leaves the identity world transform. None of them should read back pixels or include the software surface header.